The capture overlay code has two ways of describing the same desktop rectangle. A selection is a `SelectionRect` with x, y, width and height. A monitor's `OverlayMonitorInfo` carries its own loose x, y, width and height fields beside index, scale, primary flag and virtual bounds. That duplication makes monitor geometry and selection geometry hard to pass through the same helpers. It also ties a generic rectangle to the overlay module. I want one shared desktop rectangle type used for selections, virtual bounds and monitor geometry. The JSON sent to the overlay page must stay byte-for-byte the same.

Today `OverlayMonitorInfo` spells out `x`, `y`, `width` (default 1) and `height` (default 1) as separate members. Its `virtual_bounds` and `CaptureSession::virtual_bounds` are `SelectionRect`s, which live under capture_overlay. The drag functions return `SelectionRect`, and `compose_whole`, `compose_region`, the JSON writer and the command reply helpers all take it. Those reply helpers even name it as `capture_overlay::SelectionRect` from outside the module. So a monitor's rectangle and a selection rectangle are structurally the same but are different types, and nothing can hand a monitor's area to code that expects a rectangle.

My plan is to move the rectangle into a common `DesktopRect` header. Then `OverlayMonitorInfo` inherits from it, so a monitor info simply is a rectangle plus index, scale factor, primary flag and virtual bounds. I could add a `DesktopRect` member instead, but then every `info.x` in the JSON writer and window-options code would become `info.rect.x`. Inheritance keeps those accesses unchanged, and the info can be passed where a `DesktopRect` is expected. The catch is aggregate initialization: the base comes first as its own braced group. So `{1, -1920, 0, 1920, 1080, ...}` becomes `{{-1920, 0, 1920, 1080}, 1, ...}`. Every such initializer in tests and production has to be reordered. The compiler may not catch all of them, because `uint64_t` index, `double` scale and `bool` can accept stray integers. I need to check each site, the overlay window options tests included. The JSON field order must stay index first, even though index is no longer the first member.

The tests should pin the exact compact output for a monitor at negative x, with `virtualBounds` nested and the scale factor formatting unchanged (1.0, 1.25, 0.30000000000000004, NaN as null). They should also pin that session virtual bounds still compare equal as `DesktopRect` values.